The desktop build has no keyboard shortcuts. Saving, opening, quitting, clearing the lines, starting or stopping reception, zooming and opening the manual can only be done with the mouse, through the menus or the toolbar. The window sees key presses, but it only uses them to know that input arrived.

Users want the usual keys: Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+L, F1, F5 and Shift+F5, and Ctrl with +, - or 0 for zoom. Zoom in should work from the keypad and also as "=" with or without Shift. Menu entries should show their keys. None of this should fire while a text field is taking typing.

Today the GLFW key callback in this window layer throws away the key, action and modifiers and only calls note_input, so the key presses never reach the frame. The frame already carries one kind of per-frame event list, dropped_files, which is gathered in LoopInput and handed over each frame with std::exchange. Key presses fit that same path. I add a keys vector to LoopInput, push into it from the callback, and hand it to frame.key_presses the same way, so the buffer is emptied every frame.

The app side should not know GLFW codes, so I map them here to the small Key enum: S, O, Q, L, F1, F5, Plus, Minus, Zero. Every other key maps to nothing and is still counted as input. GLFW names keys by where they sit on a US layout, so "+" arrives as GLFW_KEY_EQUAL, with or without Shift. That is why I map EQUAL and KP_ADD to Plus, and I carry shift as a plain flag rather than encoding it into the key. Shift+F5 needs the shift flag anyway. MINUS and KP_SUBTRACT both map to Minus, and 0 and KP_0 both map to Zero.

I keep every action except GLFW_RELEASE, so a held key that repeats keeps stepping the zoom. Ctrl is read from GLFW_MOD_CONTROL. I do not tell left and right modifiers apart, and I do not turn presses into commands here. Deciding which press is a shortcut, and checking WantTextInput and whether Stop is offered, belongs to the app layer, where shortcut_actions turns presses into menu or toolbar actions. The same layer gives the menu its key texts.

For tests, the toolbar tests should feed key_presses directly. They should cover the following. F1 opens the manual URL. Ctrl with Plus, shifted or not, zooms in, and Ctrl with Minus and Ctrl with Zero zoom out and reset. Keys without Ctrl do nothing. Ctrl+S reports that nothing has been received yet, and saves once lines are held. Shift+F5 is ignored while idle and stops reception once receiving. F5 starts reception, Ctrl+L clears, and Ctrl+Q closes. The menu tests should check the width of each menu's shortcut column. This GLFW mapping itself is only reached through a real window, so it probably gets checked by hand.